The phone controller's public commands still carry names copied from form event handlers, such as btnScanClick, ReadiTuneDB1Click and TransFlashTimerTimer. These say which button or timer fired, not what the command does, and tests and benchmarks that drive the window read awkwardly because of it. The commands should be named for the actions they perform, and every caller should keep behaving exactly as it does today.

The phone controller exposes its commands under a "Command handlers" comment: btnScanClick, ReadiTuneDB1Click, btnScanMobileClick, btnResetProgClick, DeletephoneDB1Click, TransFlashTimerTimer and Usedemocard1Click. Tests call them directly, as in this file's window_->phone().btnScanClick() followed by a wait on phoneScan().running(). I am renaming them for what they do: scanPhone, readPhoneDatabase, scanPhoneForFiles, resetProgram, deletePhoneDatabase, checkForCard and useDemoCard. The header comment should say that "Scan mobile" reads the card's database and then looks for its music files, while "Scan mobile for files" only looks for the files. I prefer a plain rename over adding wrappers next to the old names, because two names for one command would keep the confusion alive.

There is one snag. A private helper already takes the name useDemoCard(RunGate::Ticket), so it needs a new name or the public command would overload it confusingly. The rename also reaches other controllers (update's updatePhone, trackList's removeSelectedRows, databaseView's showDatabaseView) and the benchmark. Probably the menu and button connections need updating too, and that still needs a look. Behaviour stays the same, so the existing tests, switched to the new names, are the check, for example that a scan still leaves a TrackCount of 6.